Date fields in the case-file editor, its child dialogs and other date-taking windows follow the locale's short date format. In Spanish that is d/M/yy, so typing "11/06/2015" over the unset date 01/01/1900 gives 1920 instead of 2015. Dates should show and accept four-digit years everywhere.

This code generates widget definitions from a node description. It already writes properties such as calendarPopup when the node asks for a calendar. It never sets a displayFormat, so each QDateEdit and QDateTimeEdit falls back to the locale's short format. With a two-digit year section, typing "2015" is refused after "20", and the year keeps the century already shown. Over the 1900 placeholder, the result is 1920. Fixing it here, where the class of each widget is known, covers every generated window at once. Patching each dialog by hand would miss some.

I'll emit "dd/MM/yyyy" for QDateEdit and "dd/MM/yyyy HH:mm" for QDateTimeEdit. I'll do it before fechaHora runs, so that any format that function sets still comes later. QTimeEdit is a subclass, but it is matched by class name, so time edits keep their own format. The criteria editor's year box should keep its "yyyy" too, which still needs a check. A test should open each window and type 11/06/2015 section by section into every date edit, plus 10:30 where a time is shown. It should check that June 11, 2015 is read and stored.